Starting an upload job can fail partway. The new rows may be committed and the job saved, and only then the next engine fails to spawn, which leaves the queue and settings changed while no new engine runs. A start should do everything that can fail before its rows are committed, so that an error leaves the queue, the settings and the old engine exactly as they were.

Today `EngineStep::start_with` calls `stop()` first and only then `uc::spawn_engine`. A spawn that fails, for example because no thread can be started, therefore leaves the slot empty with the old engine already stopped. It also can't be used by the upload command to spawn before its commit, because spawning and replacing are one call. I'll split it. `hold_next_with` forces `config.start_paused = true` and spawns the engine, whose thread then waits without touching the queue. `hold_next` builds the client from settings the same way. `start_held` calls `stop()` on the old engine, resumes the held one, and only then sets it in the slot. Resuming before setting matters: a pause that arrives and finds the engine in the slot should stay in effect, as it would for a freshly spawned engine. `start` and `start_with` become hold-then-start, so a client that can't be built or a spawn that fails leaves the old engine running.

A held engine that is dropped unstarted has to stop without ever having reserved a file. That relies on the handle stopping when its last owner drops it, which I should confirm in `EngineHandle`. The upload command then holds the engine, and the watcher likewise, before it commits. The test should check several things. A held engine pauses and makes no reserves until it is started. Dropped, it leaves the slot empty with rows still queued. Started, it completes them. A failing `start_thread` leaves the same running engine in the slot, not stopped.